Printer tests and benchmarks have to swap a process-wide printer host in and out, and put the old one back afterwards. The page-memory counters and the one-print-at-a-time gate are also globals. Each printer platform should instead be built with its own host, and optionally its own reply deadline. That lets tests run in isolation, with no global swapping.

Right now PrinterPlatform keeps a static host slot that lazily falls back to OsPrinterHost. installHost swaps it and returns the previous one. The test support header's HostScope wraps that swap so each test restores the old host, and the benchmark does the same by hand. The page-size counters and the printer-turn AsyncGate are file-level statics too, so every print in the process shares them. I am moving to instances. A PrinterPlatform takes a shared host and a deadline, and keeps the host, the counters and the gate in shared bridge state. Callers then own their platform, and the install-and-restore dance disappears.

With no installHost left, HostScope has no purpose. I am deleting it along with its include of printer_platform.h from the support header. The fixture then holds a PrinterPlatform member built on the fake host. Tests for raster helpers should call findContentHeight and rgbaToBgra directly rather than through underscore accessors. The deadline test should build its own platform with the short deadline and confirm that a late reply is still dropped.